The word-level "Differences" view only works for watched web pages. Watches on plain text files or other local text content cannot have their stored versions compared word by word. The option is greyed out for anything whose snapshot is not ".html". The open-document menu also enables "Differences" when nothing is selected, and for manual watches, which have no versions to compare.

Wanted: "Differences" should be available for pages and plain texts, and only for rows that really hold a comparable watch. Its enabling rule should match the main window's Compare button. A missing stored version should no longer be read blindly as an empty file.

Right now the open-document menu's aboutToShow handler enables miDifferences_ when no watch is selected, or when SnapshotExtension of the address is ".html". That is the wrong way round for an empty selection, and it leaves out plain text entirely. miDifferencesClick reads the before and after snapshot files with ReadWholeFile and passes two raw strings to TfrmDifferences::ShowDifferences. The viewer therefore has no idea what kind of content it got, and it cannot tell an absent file from an empty one. TfrmMain::sg1Click has its own "holds a watch and Manual != 1" test for sbCompare, so the same rule lives in two places.

I will put that rule into one free function, CanCompareVersions(const WatchRow*), which takes null for "no valid row", and use it both here and in sg1Click. The menu will then enable Differences only when CanCompareVersions holds and ContentOf(address) is not SnapshotContent::Other. That replaces the extension check and brings plain text in. Information1 keeps its current rule, a non-null row, which still covers placeholder rows, but it reuses the row pointer I already fetched. For the click, I will pass a DifferenceRequest instead of file contents. It holds two PageVersion::Stored paths and the ContentOf kind, so reading, extracting and comparing move into CompareVersions, which can run on a worker and report whether each side is available. TfrmComparison gets the same request shape, with PageVersion::Live for a fetched half, so both callers share one path. The include of VisibleText.h gives way to PlainText.h, where ContentOf probably lives.

A test should cover CanCompareVersions for null, a placeholder row, a manual watch and a normal watch. It should also check that ContentOf returns Other for an image or PDF address and PlainText for a text file. Finally, a request whose stored file is missing should come back as not available rather than as an empty text. The snapshot scheme handler also needs a look, since it serves plain text with a charset and skips the base address for local pages.